In the plan tree and the layer dialog, hovering over an item's name makes GTK show the name's tip under the pointer. The tip covers the items just below. When the user then clicks one of those items, the tip window catches the click and the item is not selected. The user has to click a second time. Tips should still appear when and where GTK decides, showing the same text. But a click on the area the tip covers should reach the tree item beneath it at once, so that picking an item never takes two clicks.

Today CTreeCtrlEnter leaves tooltips entirely to wx and GTK. wx sets the tree widget's tooltip text for the item under the pointer, and GTK shows it in its own tooltip window. GTK places that window below the pointer, so it lies over the next rows of the tree. Like any window, it has an input region, and the X server delivers the user's next click to it instead of to the tree. That is why the first click on a covered item is lost.

I don't want to disable or reposition tips. The text is useful, and fighting GTK's placement would mean reimplementing its timing and positioning. The smallest cut is to keep GTK in charge of when and where the tip shows, and only swap the window it uses. gtk_widget_set_tooltip_window on the tree's connect widget (GetConnectWidget, the area wx actually hooks) does exactly that. The replacement is a GTK_WINDOW_POPUP with the tooltip type hint, a border and a label. On "realize" its GdkWindow gets an empty input shape through gdk_window_input_shape_combine_region, so every click falls through to whatever is below it. Once a custom tooltip window is set, GTK no longer fills in the text itself. I therefore connect "query-tooltip", read the text wx has set with gtk_widget_get_tooltip_text, put it in the label and return TRUE. When there is no text I return FALSE so nothing shows, and I free the string with g_free.

The window is a single static shared by all trees and never destroyed, like GTK's own tooltip window. A tree can be destroyed while GTK still has the tip mapped or pending, and freeing the window per tree would risk a dangling reference. The type hint matters beyond looks: it keeps the window recognisable as a tooltip to the window manager and to test helpers that find tooltips by GDK_WINDOW_TYPE_HINT_TOOLTIP. The header comment and the declaration of the new private method need updating too.

The test support already finds the shown tooltip's text by that hint. I'll split out the window lookup and add a way to get the tip's screen rectangle. That lets a test hover an item until the tip shows, click inside the tip's rectangle over a lower item, and check that that item becomes selected on the first click. The test should also check that the tip text still matches the item's name.